In BinaryUpdateProtocol::appendValueRecord, the DEC, STRING and LISTMANAGER cases each build their reply record with the same six calls. These are the record header from the request words, the view's two size words, the enabled flag, the state bits, and then the text. Keeping three copies in step is error-prone. A change to the layout of text-style records has to be made three times, and the copies can quietly drift apart. The wanted outcome is that this record shape is written in one place. The bytes sent for each type must stay exactly as they are now.

Today each of the three text-producing cases first decides whether a reply is due, using `set || due.forced || due.changed`, and then produces its text. DEC and LISTMANAGER format an integer into a 32-byte buffer, and STRING may mask its text to a single '*'. Each then calls `reply.beginRecord(type, r.word(0), r.word(1))`, puts `r.word(2)`, `r.word(3)`, `enabled` and `stateBits(p)`, and finishes with `putText`. Only the type constant and the text pointer and length differ between them. The duplication is the whole problem; there is no behavioural bug to fix.

I want a local lambda defined just after `enabled` is computed. It captures by reference and takes the type, a `const char*` and a length. I prefer it to a private member function because it needs `p`, `r`, `reply` and `enabled`, all of which already live in this scope. Passing them explicitly would only add noise, and nothing outside this function needs this record shape. Capturing by reference is fine because the lambda is called and finished before each case returns. `stateBits(p)` is still evaluated at the moment the record is written, as it is now. The early-return checks, the number formatting and the STRING masking all stay in their cases, so each call site keeps its own conditions and only hands off the final emission. I leave the other record types in the switch alone, since they do not share this exact sequence.

A test should pin down the exact byte layout for each of the three types. It should check that DEC and LISTMANAGER carry the formatted integer, that a masked STRING sends '*' with a length of 0 or 1, and that no record is sent when none of the due conditions hold. Comparing the serialized replies before and after the refactor for the same inputs should show no difference.